A meter date that was never set (all zeros, such as a seasonal transition date or the planned start or stop of the work regime) now shows in the date editors as 01.01.2000. Reading the form back then writes that fake date to the meter. Such dates should look plainly unset, with the field marked "не задано" and no text, and they should go back as zeros. Only a date or time the user actually enters should change the stored value.

Today BindDateTimeEdit and BindDateTimeEdits put an empty TDeviceDateTimeValue into the edits through ShownDeviceDateTime, which falls back to 2000-01-01 00:00. The take handlers then convert whatever the edits hold with QtToDeviceDateTime. So a zero date comes back as a real date, and Exchange writes it to the meter. The cause is that once a zero date has been put, nothing records it. The edit's value alone cannot tell "empty" apart from "the user really picked 01.01.2000".

I keep that state on the widget with a small TNotSetDateMark. It is created in each binding, shown over the edit (or over the date-and-time pair) with the text "не задано", and while it is set the edit shows no text. The put handler sets it from IsEmpty(). The take handler returns {} while it is NotSet(), so it does not read the edits. Any change to the date or time clears it. A sentinel date such as a minimum date with special-value text is what the edits would suggest instead, but it would clash with the real 2000-01-01 fallback. BindTransitionDate, which keeps the stored hour, needs the same mark.

In this file's test I loop over both bindings and check several things. Putting empty shows the mark with "не задано" and no shown text, and take keeps the value empty. Setting a date clears the mark, and take then gives day 6 and month 5. Putting a real value after an empty one clears the mark and shows the edit's normal text. The sim test should confirm that untouched zero dates stay zero in the written block, and that an edited date or time changes only its own bytes.